When a download can't be saved because the disk is full or a disk quota is used up, the error reads like any other write failure, and people blame the network. The message should say plainly that the disk holding the data folder is full.

Today the save-file helpers only write and commit files. The downloader turns a failed open of its temporary file into "Cannot create a file for the download: …" and a failed write into "Cannot write the downloaded file: …", with the file's errorString appended. A full disk ends up looking like a generic write or network fault. Qt gives no error code for this, only the system's text. So I mean to match that text against the strings strerror gives for ENOSPC and EDQUOT, converted with fromLocal8Bit. That way it still matches whatever language the system uses. The match ignores case because the reason sits inside a longer message.

I keep the check and the "The disk holding %1 is full" wording in this shared file, with the folder in native separators, so other writers can reuse them. The downloader then needs one helper that picks this wording when the reason is out-of-room and otherwise falls back to the plain text. I'll also need a look at whether other save paths should use it. A test should feed both reasons, plus an unrelated error that must not match.